The test harness's hang bound of 400 seconds is too tight. On a heavily loaded machine, a sanitized run that is merely slow can reach it and gets reported as a hang. The bound should stay well above any honest run, even under heavy load, so that only a run that truly hangs trips it.

Right now kRunBound is 400 seconds, and its comment says it is longer than any run takes, even sanitized on a loaded machine. That no longer holds. With the load past 40, the longest sanitized run, seven resizes through 8000 x 8000, took over 400 seconds and was counted as a hang, even though nothing was stuck. So the bound must be raised well past that run. I'll set it to 1200 seconds, which gives roughly triple headroom.

A large outer bound is fine because it is not the first line of defence against a stall. The toy has its own watchdog, which ends a stalled frame sooner, and the kFaults scan still catches a frame taken for stalled. The outer bound only has to catch a whole run that hangs. I'll update the comment to record that reasoning. The other constants, kRoomyMiB and kFaults, stay as they are. No new test is needed. The existing long resize case under sanitizers and load is the one that should now finish inside the bound.